On systems where libswresample is built without libsoxr, rukoplay cannot play any sound whose sample rate differs from the output rate. Setting up the resampler fails, so every such sound is refused. Playback should still work on these builds, using libswresample's own filter even though it is lower quality. The user should be told once, on stderr, that the fallback is in use, so the drop in quality is not silent.

The TResampler constructor sets the "resampler" option to SWR_ENGINE_SOXR with av_opt_set_int and then sets precision to 20. It chains each step through `made`. When libswresample lacks libsoxr, choosing the soxr engine probably fails in the later init step rather than at the option set, but either way the failure reaches `made`. So any sound needing rate conversion cannot be resampled. I can find out which engine is available by checking whether swresample_configuration() mentions "libsoxr". That is cheaper and clearer than trying soxr, catching the init failure and rebuilding the context. The result cannot change during a run, so I compute it once into a function-local static and use SWR_ENGINE_SWR when soxr is missing.

The notice must appear only once, not once per resampler, because one is built per sound. A std::once_flag with call_once handles that even if resamplers are created on several threads, and it needs <mutex> and <cstdio>. I leave the precision setting as it is. It should be checked that libswresample's own engine accepts "precision" without failing; I believe it does, since the option is shared, but it needs a look. The long comment about soxr quality still describes the preferred path. A test should pin down that a context built on a soxr-less library initialises and converts rates, and that the message prints exactly once.